Connecting to a bus address can stall on two kinds of address that the tests never exercise, so a regression there would go unnoticed. One is a Unix socket whose queue of pending connections is full, where the connect itself never completes. The other is a TCP address that names the host by name and pins an address family. Both should be treated like any other silent address: given up on within the time allowed, with the next address tried and nothing left running.

The BusAddress test sets up sockets that accept a connection and then never answer: a Unix socket at {dir}/silent, an abstract one, and a TCP port. Each AddressCase names an address, and the test checks that a silent one is passed over in time and that nothing it started is left behind. With every one of these sockets the connect succeeds at once, because the listener's queue takes it. So only the wait for a reply is timed, never the connect. The TCP cases also give the host only as a literal 127.0.0.1, so the path through name lookup and the family key is never run.

I want one more listener, at {dir}/full, made with a queue length of 0, plus one connection to it that nobody accepts and that stays open for the whole test. That fills the queue, so a client connecting to "unix:path={dir}/full" blocks in the connect step. ListenAt probably has to take the queue length as a second argument, and a ConnectTo helper may still need writing. I also add "tcp:host=localhost,port={port},family=ipv4". Both cases end in false, like the other silent cases. The comment on AddressCase has to describe the new "full" socket next to "silent" and "nonce".

The waiting connection has to be held in a variable until the test ends. If it closed early, the queue would drain and the case would pass trivially. The test should pin down that connecting to a full queue and to a named host with a family both give up within the same bound, just as the silent listeners do.